A TIFF whose image data is intact can still fail to open completely if one byte in its directory is damaged. Examples are the count of the samples-per-pixel or compression entry, or one of the bits-per-sample values. Today the decoder gives up on such a file and returns no image, even though every strip is still readable. I want these files to decode to the same pixels as the undamaged file. The result should be flagged as partial, with a message saying the directory was damaged and then mended, so users still get their picture.

Right now `decodeTiff` opens the bytes through libtiff with a memory-backed file and reads the strips into a canvas. When libtiff rejects the directory, for instance because a one-value field such as SamplesPerPixel (277) or Compression (259) has a corrupt count, or because the BitsPerSample (258) values stored out of line disagree, the whole decode fails. This happens even though the strip data is fine. Nothing in the current code tries again.

I plan to leave the existing decode path as it is, renamed `decodeDirectly` and moved into the anonymous namespace. The public `decodeTiff` becomes a wrapper around it. If the direct decode is valid, its result is returned unchanged. Otherwise a separate `repairTiffDirectory` step, in its own header, produces mended bytes, and those are decoded again. If no repair applies, or the mended decode also fails, the wrapper returns the original failure, so callers never see a worse error than before. A successful mended decode gets `partial = true` and the message "The TIFF directory was damaged; its sample fields were mended." I keep the repair outside libtiff's callbacks so the library stays untouched and the fix is plain byte surgery. Exactly which fields the repair normalises still needs care inside the repair function itself.

The test uses the `tiff-lzw.tif` fixture. It walks the little-endian IFD to find the entry with the given tag and strikes one byte. For the count cases, that byte is at offset 4 of the 12-byte entry. For the bits-per-sample case, it is the second value at the out-of-line offset plus 2. The test then checks three things: the decode is valid, it is partial, and its pixels match the clean decode.